Every caller that imports, adds, duplicates or backs up a FAQ must first list the existing FAQs itself and pass that list in. This is error-prone, and a stale list can disagree with what is actually stored. These operations should look up the current FAQs on their own. An imported FAQ should also record its own documents folder, like other FAQs.

Today ImportSession::Import takes an `existing` vector and forwards it to ImportFaq. Every call site builds that vector with ListFaqs(context) just before the call: the command-line import, the fault sweep, and these session tests. The dialog even passes a `names` list gathered while it validated the prompt. AddFaq, DuplicateFaq and DoBackup follow the same pattern. I'm dropping the parameter so the operation reads the store itself, probably under the documents' folder lock it now takes. That way the name check and the write see the same state. The simpler fix of having the UI refresh its list would still leave a window between listing and writing.

For this session test file, only the Import call sites need updating. The expectations on the written .dat text and the stored count stay the same, including count 0 when Convert never ran and edits made after Convert being kept. The ImportFaq tests pin the new Directory value. Because of the lock, the first open a fault injector sees is now the folder's, so the document's open is the second.